The write-stage hook that tests use to observe persistence is still attached to the match loader, but saving best times no longer goes through it. The tests need to observe the writes where they actually happen, so that crash-safety and ordering of best-time saves stay covered.

In this file, a test-access helper exposes setWriteObserver, which takes a function over MatchLoader::WriteStage and stores it in MatchLoader::s_writeObserver. Best-time persistence now lives in BestTimes, so the observer has to hook there. Otherwise tests install a callback that the best-time write path probably never calls, and assertions about write stages pass or fail for the wrong reason. I point the helper at BestTimes::s_writeObserver, change the parameter to BestTimes::WriteStage, and include game/BestTimes.h. BestTimes must declare that static member and stage enum, and must grant this helper access as MatchLoader did, probably by friendship. I still need to check that.

Alongside this, TutorialMode stops clearing the world through MatchLoader and calls TitleScreen::show(). That drops its MatchLoader include. Any remaining references to MatchLoader::WriteStage in the tests need a look. A test should install an observer, trigger a best-time save, and check that the stages arrive in order. Resetting the observer afterward avoids leaking state between tests.